Several test files each define their own copy of the same "KvtTest" option form: a TfrmBaseOpt with one condition, the edit ed01, labelled "Item". The notify tests carry one such copy, and it only differs from the others by its form name. These duplicates should be replaced by a single shared definition, so that a change to the test form is made once and the fixtures cannot drift apart.

NotifyTest uses a local TfrmKvtNotify. It creates ed01 on tsOption1 at 60, 8, 85, 21, sets the condition count to 1, and fills condition text index 1 with "Item"/"ed01" and value index 1 with ed01's text. The no-dates tests and the option-form tests have nearly identical classes. The only real difference among them is the name passed to SetName. I am moving one definition, TfrmKvtOneEdit, into the shared test support header next to JobFormTest, since every user already includes that header. Defining it in one test's anonymous namespace would not let the others reuse it. The header then has to include TfrmBaseOpt.h and TEdit.h.

The shared form names itself "frmKvtTest", which matches the option-form copy. The notify copy used "frmKvtNotify", so the form name under NotifyTest changes. Anything that depends on that name, such as stored option or condition entries keyed by form or expected strings, probably needs a look. After the switch, the existing NotifyTest cases should pass unchanged. That is the check that the single shared fixture behaves the same as the local one for condition texts and values.